The batch-file tests copy the shipped default example project into place before each run. That project's stage prints messages of its own: the report's message list runs out of room, and the program reports on stderr the messages it left out. The tests therefore filter out any stderr line about messages "left out of the message list" before they check what was said about the files. This weakens the check. A file-related message that happened to contain that text would slip through, and a test expecting silence cannot demand a truly empty stderr. The tests should be built on a shipped project whose stage says nothing, so that every stderr line belongs to the files and a clean run prints nothing at all.

Today every case copies DefaultProject, which is examples/default.qy7 under QYR7_SOURCE_DIR, to each name in Projects. The `stays` checks in Cases() compare files against that project's content. In ExitCodeStderrAndFilesLeft, run.ErrLines() is walked and any line containing "left out of the message list" is dropped, because the default project's stage overflows the report's message list and the program prints the overflow on stderr. A case with an empty ErrPart then only asserts that the filtered list is empty. A case with an ErrPart asserts exactly one remaining line that contains the part.

Rather than keep the filter, or try to make it stricter, I want input that is silent on its own. The examples folder has industrial.qy7, and I'm planning on it being a stage with no messages of its own. That still needs a quick confirmation by running it. With that project the filter can go entirely. lines becomes run.ErrLines() as is, and the silent case can assert run.Err equals "" directly. That stricter check also catches stray blank lines or partial output that ErrLines might hide. I'll rename the constant to ShippedProject so nothing suggests "default" any more, and update the Projects comment to say the industrial project is copied. The same file feeds the `unchanged` contents in Cases(), so the "was changed" checks compare against the right bytes automatically.

The stopped-project case writes its own project through WriteStoppedProject, which makes an input speed of 0 end in a fatal message. It doesn't depend on the shipped file, so it should keep producing its single expected line. The tests should pin down two things: a successful run leaves stderr completely empty, and each failing case produces exactly one stderr line naming its problem. If industrial.qy7 ever gains a stage message, these tests would rightly start failing.